The simulated controller driver used in tests is documented and built as single-threaded: no call may overlap another on the same driver. The library's entry points are now meant to be callable from several threads. Tests therefore need to drive one simulated driver from many threads without corrupting its devices or fault list. Each driver operation should take its turn rather than interleave.

Today the driver header says no call may overlap another, and inject, clear_faults and faults() are inline. They touch faults_ directly, and faults() returns a reference to the vector. Once driver calls such as OpenEx, Close, Purge and ListDevices, or the look-ins like is_open and queued_bytes, run on several threads, they race on devices_ and faults_. I am adding one mutable std::mutex to the driver and locking it for the whole of each operation, a read's wait for its bytes included. That makes calls take turns. It is simpler to reason about than finer-grained locks, and the fault lookups inside a call see a stable list.

The reference returned by faults() would escape the lock, so it becomes a copy taken under the lock. The three fault functions move out of line. controller() and clock() still hand out references, and the header has to say that guarding those is the caller's job. I need to check that no locked function calls another locked one, because std::mutex is not recursive. It probably needs a look at helpers like call_fault and answer, which run inside locked calls. A test should hit one driver from several threads at once, both with calls and with inject/clear_faults, and expect consistent state.